The first-image GIF reader accepts any image that passes its general size check, even when the picture has more pixels than a texture can hold. Such images get decoded and allocated, then fail later. The reader should reject these up front as TooLarge, using a pixel limit that callers can also set lower.

Right now ReadFirstGifImage reads the image descriptor and checks only ImageSizeAllowed(width, height). It then callocs width times height bytes for the indices. Nothing ties that check to what a texture accepts. I want the pixel budget to be an explicit parameter, maxPixels, checked right beside the existing test and returning the same TooLarge status. The header defaults it to kMaxImagePixels from media/ImageLimits.h, so current callers keep compiling and get the texture limit without edits. I could have tightened ImageSizeAllowed itself, but that probably serves other decoders, and a parameter lets tests or callers pass a smaller cap.

I compute the product as int64_t{width} * height so it cannot overflow int for large dimensions. The check is a strict greater-than, so an image of exactly maxPixels is still accepted. A test should cover both sides of that boundary with a small maxPixels: an image at the limit decodes, and one pixel over returns TooLarge. It should also confirm that the default call still works.